When the overdue-debt warning is switched on in the settings, the main list window never tells the user how much of the customer's debt is overdue. This should be shown when the company settings are applied and whenever a customer is picked, including the quick pick, so that users notice overdue balances before they place orders.

Right now, firmaAyarlari only applies the company look to each shell page. CariSecim and hizliCariSecildi load the customer and call KilitMesaji, and CariSecim then shows the special ageing view. Nothing anywhere warns about overdue amounts. I am adding a standalone overdue check in finance that takes the Database, the TProperties and a customer code. It reads the warning switch and the lower limit from the settings itself, and it only shows a message, so the window stays thin. I will call it with db(), mProps and mUser.CariKodu at three points: after the company settings are applied, after KilitMesaji in hizliCariSecildi, and after KilitMesaji in the cancel path of CariSecim, since that one repeats the warnings on purpose.

Edge cases: an empty customer code at start-up, and amounts at or below the limit, where nothing should appear. A failing statement escapes as DbError, so each caller probably still needs a look at how that error surfaces. Tests should pin down three things: no message when the switch is off, no message at or below the limit, and a message above it. Existing test helpers that build customer users, like the basket page setup, probably get shared.